When a heat's delay is split, only the first piece appears in the delay list. The later pieces stay in the edit store but never show, so users cannot see or re-edit them. Every piece of a split of the current version should appear, in start order.

Today `overlayEditedDelays` keeps an edit only if some stored delay has the same start and `timestamp`. The first piece of a split replaces its delay, but later pieces start elsewhere and are silently hidden. The header comment even documents this. I want to keep the current rule for an edit carrying a `delayId`: it must still match its source's start. A piece found through `baseDelayId` whose source is current becomes its own row. Edits with neither id, such as the edited copy of a later piece, are shown when they have the same `timestamp` as a stored delay and either start at its start or start strictly inside it.

One edge case matters. A keyless edit of an older version cannot be tied to a delay, so it is only hidden, not reported as stale. I also need to rewrite the header comment to describe the new behaviour. Tests should cover the following: edits in any store order still come out in start order; the keyless copy is shown; pieces of pieces are shown; and an old keyless piece is hidden without appearing in `staleEdits`.